The decode command's --help description is one long unbroken paragraph, so it wraps wherever the terminal happens to cut it. The other commands' descriptions are being laid out in short lines. This one should read cleanly the same way, with its content unchanged.

Today describe() passes setApplicationDescription a single paragraph with no newlines. QCommandLineParser prints that text verbatim, so the line length depends on the terminal. On a typical 80-column window the words break mid-phrase. The sibling card and CSV-table commands are getting explicit line breaks at roughly 80 columns, so decode should match them. I'm keeping the wording exactly as it is and only inserting "\n" at word boundaries so that each line stays under about 80 characters.

I could wrap at runtime instead, for example by querying the terminal width. The parser doesn't do that, and hard-coded breaks keep every command consistent and predictable. Edge cases are small. The text must not end with a stray newline, and no break should split a parenthesised list awkwardly, so "GIF," ends a line and "PCX" starts the next. A test, if any, could check that each line of the description stays within 80 columns and that the words themselves are unchanged.